Looking up a user's home folder from a uid is done inline in the print-profile host, with its own fixed-size buffer and a string error. The platform layer should offer this lookup so that callers share one correct implementation, with platform error reporting.

Today PrintProfileHost::profile_image_path does everything itself. It parses the "S-1-22-1-<uid>" prefix and calls getpwuid_r with a 16384-byte vector. It maps a nonzero return to a std::string message, and an absent entry or null pw_dir to an empty optional. The platform code already has a private home_folder helper for local_app_data_folder, but nothing public that takes a uid. I am adding a declaration next to local_app_data_folder in the paths header. It takes uid_t, hence <sys/types.h>, and returns Result<std::optional<path>, PlatformError>, hence <optional>.

The three outcomes are kept apart on purpose. A lookup failure carries the errno in PlatformError. No entry, or an entry with a null pw_dir, is an empty optional and not an error. That is what the print-profile code needs to return "no profile". The buffer size should come from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when it reports nothing. The caller then switches to the platform SID helpers, skips uid 0, and wraps the failure in its own configuration error. Tests should cover an existing uid, an unknown uid giving an empty optional, and an empty pw_dir.